The editor can only save documents as plain text. Users want to save a document protected with a passphrase in the age format, so it can be chosen from the Save dialog and reopened later. The Open dialog should keep offering only text and all files.

The test dialogsRememberTheLastFile checks what the Save dialog was given the second time it opens. Right now it expects two filters, "Texto (*.txt)" and "Todos (*)", with "txt" as the default suffix. Because saving protected documents is being added to the form, SaveDialog1 will get a third filter, "Documento protegido (*.age)", placed between text and all files. The test's old expectation then no longer holds, so I have to update it to the three-entry list in that order.

The Open dialog is not supposed to get the new filter. A protected file is recognised by what it contains, not by a filter, so OpenDialog1 stays with text and all files. I want the test to pin that down as well. After Ctrl+A, besides the empty file name already checked, I'll compare fileStates[2].filters against the two-item list. That keeps the two dialogs from sharing filter lists by mistake. The default suffix stays "txt".